Downloading the stored records gives no sign of progress. Users can't tell how far along it is or how long is left, and when a download finishes they aren't told which records never arrived. There is also no way to get the records into a spreadsheet from the menu, and no live view of readings over time. The records tab should show how far a download (and any re-request of lost records) has come, with time left, and then how many records are still missing. The 文件 menu should gain a 导出CSV entry, and the 操作 menu a 实时趋势 entry that opens a live trend window.

Today the main window wires the link only for readings, received records and the tab switch. `connectLink` sends `recordReceived` to the table's `appendRecord`, and nothing listens for how a download is going. `buildMenus` appends the 土壤分析 entry at its own end by reaching into `menus_[1]` directly. The link offers progress, repair-progress, start and end signals. It is also gaining a `recordRepaired` signal for a record that arrives on a later pass, so the window has to show those signals and put repaired records into their own rows instead of appending them.

For the display I want a small progress object that owns its bar and its missing-records label, rather than loose widgets inside the main window. It sits below the records table, inside the tab strip, at a fixed place in design units, so no control of the design has to move. I could put it in the status bar that `buildStatusBar` makes, but the bar belongs to the records tab. A tab change should hide it without stopping it, so `tabSelected` tells it which tab is showing. `stopEverything` stops it along with the link and panel, since it probably runs its own redraw timer.

The missing count needs care at each boundary. When a download starts it resets to zero. When it ends, the count comes from `link_->missingRecords()` only if the download ended complete. A lost link reports zero, because the repair passes never ran and a count would mislead. Clearing the table through `command3` resets it as well, since the rows it counted are gone. The progress object has to exist before `connectLink` runs, so I build it right after raising the panel and grid.

The menu additions go into one `addLaterEntries` that runs after `buildMenus`, using the `menu(index)` accessor. The soil entry moves there unchanged with its object name, and 导出CSV joins the 文件 menu as `mnucsv`, calling `output_->savecsv()`. The lambda reads `output_` only when the entry is triggered, and the constructor sets `output_` just after the menus are built, so the order is fine. The output commands also need a way to get the CSV text, so they take one more source: `recordsCsv(*table_)`.

The trend window is opened on demand and reused. A `QPointer` with `WA_DeleteOnClose` lets a closed window drop back to null, so the next trigger starts fresh. The `measurementReceived` connection uses the trend window as its context, so it goes away with the window. Each reading is stamped with the current epoch milliseconds. For saving, the window gets file callbacks that offer `defaultSaveFolder`, prepare it, open a save dialog parented to the trend window, and write through `writeFileReplacing`. The window stays non-modal, like the soil window.

Tests should pin down several things. The bar is hidden on the live tab. It lies inside the tab strip without overlapping the grid, appears on the first progress signal, and shows text like "1 / 600  剩余 1:00". It redraws at most ten times a second. A tab change hides it but it keeps running. `downloadEnded(false)` hides and stops it. The missing label takes the bar's place, says "缺少 3 条记录", and clears on the next download or on 清除. The trend entry should give one visible non-modal window, count a reading fed through the link, reuse the same window when triggered again, and drop to null after the window closes.